When a message body has a very long line whose tail looks like the multipart's boundary ("--b1", "--b1--", "--b1" with trailing blanks, or even "---b1"), and that tail starts exactly where one of GMime's 4,096-byte reads ends, the stored body comes out cut or wrong. The line should stay whole, with the following text intact. This affects both whole-message parsing and the incremental parser. Losing or splitting body text is a silent data error in ingested mail, so it needs to be fixed.

Today `MimeMessage::parse` hands GMime a plain memory stream made by `g_mime_stream_mem_new_with_buffer`. `MimeParser` wraps its growing `GByteArray` in a memory stream made by `g_mime_stream_mem_new_with_byte_array`, with ownership turned off. GMime pulls data in 4,096-byte chunks. When a chunk ends in the middle of a long line, the parser probably treats the start of the next chunk as if it began a line. A tail like "--b1" sitting there is then taken for a boundary, and the part's text gets cut.

I don't want to patch GMime's parser. I'd rather control what each read returns: a memory-backed stream whose reads stop at line ends, so no chunk ever begins mid-line. I'll add a small stream type built over a `GByteArray` and use it in both places. It has to remain a `GMimeStreamMem`, so that `g_mime_stream_mem_set_owner` still applies. In `parse` I copy the bytes into a new array and make the stream its owner, because the message's parts refer to that copy. In `MimeParser` the stream must not own `m_state->input`. I still need to confirm that the new constructor defaults to not owning the array. `GByteArray` lengths are `guint`, so input larger than `G_MAXUINT` has to be turned away with `std::nullopt` rather than silently truncated.

The tests need real mbox files that GMime reads rather than the outline reader. I'll use lines from 3,970 to 8,100 bytes long, padded so that the boundary-like tail begins right on a multiple of 4,096. Each body must equal the long line followed by "\nsecond line". I'll also add a fixed long-line fixture to the existing odd-shapes test.